A document line is completed whenever the cursor moves, as long as gridEditing is set and the window is shown. That includes moves made by code, so lines get completed when the clerk never left them. The line should be completed only when the clerk leaves it, and a move by code should just store what was typed. The tests for this window also need to stop reading the form's separate lineModified flag.

At present TForm1 hooks BeforeScroll on Table2 and Table5 and calls the document window's column-exit completion whenever gridEditing is above zero and the window is visible. So any First() or Next() done by code completes the line. Separately, the form keeps a lineModified integer. Query1AfterScroll clears it, and the tests set and check it by hand, alongside the grid's own line entry, which already tracks Open, Leave and NoteTyped. Keeping two records of the same state is what lets them drift apart. I am dropping the BeforeScroll and OnDataChange hooks and letting the line's owner complete it as it is left. I am also making CompleteCurrentLine and FinishTypedLine return the LineEnd so callers can act on the result. I am not tightening the gridEditing condition instead, because gridEditing says nothing about who moved the cursor.

In this test file, the places that checked lineModified == 1 after typing should now check that the grid's Line().State() is LineState::Editing. That covers ticked digits spoken, unticked typing, and a missing sound reported. gridEditing should still read 1. The other test files need the same swap to Changed(), ClearChange() and NoteTyped(). The shared-data-set test should pin down that VK_UP pressed by the clerk completes the line even with gridEditing at 0. A code move with gridEditing at 1 should complete nothing, and a hidden window should complete nothing either.